The CLI has no way to ask for help on a single subcommand. Its usage text, option checks and operand counts are kept apart from the code that runs each subcommand, so adding or changing one means editing several places. I want `zoriduvo-cli help [SUBCOMMAND]` added, and each subcommand described once.

Today the header declares CliUsage next to ParseCliArguments. In the argument parser, CliUsage is a fixed string. Operand counts come from a small private Shape table, and options are allowed by comparing the command name ("convert", "sort", "transform"). The command runner then dispatches separately. Nothing lets a user see one subcommand's usage and summary. I plan to move all of this into one table of subcommands. Each entry holds the name, usage line, help text, minimum and maximum operand counts, allowed and required option bits, and the run function. The parser and the runner both read that table. CliUsage moves beside the table, so it leaves this header. Its callers probably need a look to pick up the new include.

The header then mostly gains comments. The command field now holds any subcommand name, including "help". The files field holds either the files or the subcommand that help is asked about. Parsing is described as driven by the table. The help row takes zero or one operand, and "--help" maps to it. CliUsage leaves help out of its list, so the general usage lines stay as they were. Tests should pin down three things: `help sort` prints that entry's usage and summary, `help` with an unknown name is refused, and `--help` output is unchanged.